The include block at the top of this source file is out of alphabetical order, because the dll_handles header sits after walkstate instead of among the other check headers. A file-local constant in the anonymous namespace also looks unused. The file should read tidily and compile without dead definitions.

The includes in this file are sorted by path: check/checkhost.h, then check/programcheck.h, and onward through the rules headers, simdll_blocks, simlibrary and walkstate. check/dll_handles.h was appended after walkstate, which breaks the ordering. Alphabetically it belongs right after checkhost.h and before programcheck.h, so I move it there. Reordering should be harmless as long as the headers are self-contained, but I still need to confirm that none of them relies on something dll_handles.h used to pull in first.

In the anonymous namespace, kTieInBit is defined as 1u << 30. Because it is internal linkage, any use would have to be in this same file. I need to search the file to confirm nothing refers to it before I delete it. If something does, the build will fail, and that is the real check. There is no behaviour change to test beyond a clean compile, ideally one without unused-variable warnings.